orvik-imu-cli cannot report which version it is. Scripts, test benches and production lines need to log or check the installed tool's version. Running `orvik-imu-cli --version` or `-V` should print the tool's name and version and exit successfully.

Today main hands everything after the program name straight to cli::parseArguments. A lone --version or -V is therefore either rejected with the "Try 'orvik-imu-cli --help'" message or treated as something else. I want to answer it before parsing and before interruptOnStopSignals, so the tool does no other work after creating the application. It should print "orvik-imu-cli " followed by ORVIK_VERSION on stdout and return cli::ExitCode::Ok. The check matches the whole argument list exactly, so --version only works on its own. Mixed with other arguments it still goes through the normal parser, as QUpdater does with its argc == 2 check. I keep the sliced list in one local and pass it to parseArguments as well, so the arguments are only computed once.

ORVIK_VERSION has to be defined for this target by the build. That still needs a look in the build files. I am also adding the SPDX GPL-3.0-or-later header like the other sources. A test should run the binary with --version and with -V and check both the exact stdout line and exit code 0. It should also confirm that `--version` together with another argument is still handled by the parser.